Two everyday access patterns do far more file I/O than they should. When a table grows a record at a time, each newly appended record is read back with a file call instead of from the memory mapping, and that continues until the file has grown by a whole step. In exclusive use, a record read on its own is fetched from the file again every time, even though the current record is usually read again before moving on. Both cases should be served from memory, with the same results as today.

Today `mapFile` maps exactly `knownFileSize_` bytes. When `mapped` is asked for bytes past `mapSize_`, it refuses anything past `knownFileSize_`. It also refuses while the file is still less than `MapGrowth` beyond the current mapping, so those reads go to the file. Only when the file has grown by a full step does it map again. For a table that is appended to and read back one record at a time, every fresh record therefore costs a file read until the next remap.

I would rather map `knownFileSize_ + MapGrowth` from the start. With a shared mapping, pages past the end of the file become backed as the file grows into them, so appended records can be read in place without a new mapping. `mapSize_` then describes the reserved room, not the file. The important guard is that `mapped` must never hand out bytes beyond `knownFileSize_`: touching mapped pages wholly past the end of the file faults, and that room holds no file data yet. So that check comes first and is unconditional. Past it, a request beyond `mapSize_` means the file has outgrown the room, and the file is mapped again with new room. If mmap fails, the existing fallback of reading from the file still applies. Because `mapFile` returns early while `knownFileSize_ <= mapSize_`, it won't remap while the file is still inside the room. All of this relies on `knownFileSize_` being raised when the file grows, whether through this open's writes or through a size check. I still need to confirm that every path does that. The comment on `MapGrowth` should now describe reach past the end rather than a growth step.

In `readRecord`, when not shared, the ahead block is only filled once `inRow_` reaches `AheadAfterInRow`, so a lone read goes straight to the file every time. Instead, I'll fill the block with just that one record when the run is shorter, and with the full 64 KiB worth once it is long enough. A repeat read of the same record then hits `inBlock`. This is only correct because this open's writes go through the block, so the header comment on `readRecord` should say that a lone record is kept too.

Tests should cover the following. Appending records one by one and reading each back gets the right bytes across a step boundary. A read just past the known end is reported as not in the file. Reading, rewriting and rereading one record in exclusive use returns the new contents. Scattered and sequential reads match their earlier results.